Reading a regular file always costs one more read call than needed, because the loop only stops when a read returns nothing. Once a short read reaches the size the file had, it should stop. Files whose stated size means nothing, like those under /proc, must still be read whole.

Today Read loops on ::read into a growing buffer. It continues on EINTR and stops only when n is 0. So even a small regular file that fits in the first read needs a second read call just to learn it has ended. The function already holds a stat of the file, st. I can record how much each read asks for and stop when a read comes back short and got equals st.st_size. That short read is the end, and it saves one read call per file.

I need both conditions. Reaching st_size with a full read may mean the buffer just happened to match the size, and the file could be longer now. A short read below the stated size means something is off, so the loop keeps going. Files in /proc report size 0, and got is never 0 after a read that returned bytes, so they still read until a read gives nothing. The max_size check is unchanged. The test should read /proc/self/status, confirm that fs::file_size reports 0, and check that the text starts with "Name:" and still contains "VmPeak:".